Each output keeps released frame buffers around for reuse. The number it keeps is sized from the read-ahead budget, so small frames hold up to four spares each, and together they can pin several megabytes per output for no benefit. The spare pool should stay small, about a couple of megabytes at most, and still keep at least one frame for reuse.

Right now ReleaseBitmap keeps a released frame in out.spare while the pool is below clamp(kAheadBytes / frameBytes, 1, kSpareFrames). frameBytes is width × height × 3, and kAheadBytes is 8 MiB, the read-ahead budget. That ties the number of spares to the decode cache, and that makes no sense. The consumer releases frames one by one as the worker stores them, so the worker only ever needs a buffer or two to recycle. Any frame under about 2 MiB gets the full four spares, and each one is memory held only for reuse. The old comment about large frames being few in the cache describes the cache, not the spare pool.

I'll add a separate kSpareBytes of 2 MiB and divide by it instead of kAheadBytes. I'll keep the clamp between 1 and kSpareFrames. The lower bound keeps one spare even when a single frame is bigger than 2 MiB, so large video still recycles. The max with 1 still guards against a zero-size output. The read-ahead constants stay unchanged. A test should check that small frames keep up to four spares, a frame just under 1 MiB keeps two, and a frame over 2 MiB keeps exactly one.